When the host stops partway through a sector, the IBM sector packet assembler carries the partial data over. The next sector's first block is then appended to stale bytes, and that sector comes out corrupted. A first block that arrives while a sector is half received should start a fresh sector instead.

Right now `take` treats any packet report of exactly `kMarkerBytes` as the block's offset or length marker and returns true without looking at it. Data reports are appended to `data_` up to `(block_ + 1) * kBlockBytes`. Nothing resets `block_` or `data_` between sectors except the header path, and that path only clears them under its own condition, which I still need to check. So if the host is stopped mid-sector, the leftover blocks stay put, and a new sector's block 0 lands after them.

I'll count marker reports per block with a new `markers_` counter, set to zero where the header path returns true. The first marker of a block is the offset marker. If its byte at index 2 is zero while `block_` is nonzero, a new sector has begun, so I clear `block_` and `data_`. Checking only the first marker matters, because the length marker could also hold a zero byte there. That assumes the data-report path advances `block_` once each block is filled; I still need to confirm that. `markers_` also has to be declared in the header. A test should feed a partial sector (block 0 and part of block 1) and then a full sector with offset 0. It should check that the output holds only the second sector, and that a normal block 0 read cold is unaffected.